The helper program that records its own launch state (path, arguments, open descriptors) does not report signal disposition. Spawned children can inherit ignored or blocked signals from the launcher. The record needs to capture both, so tests can check that they are reset.

Today the program builds a text record with an exe line, one arg line per argument after the program name, and the descriptor listing held in fds. It then writes the record to a temporary file beside the record path. Nothing in it shows whether the process started with signals ignored or blocked. A spawner that leaks SIGPIPE-ignore or a blocked mask into the child would therefore go unnoticed. I'll read the SigIgn and SigBlk fields from /proc/self/status and copy their hex masks verbatim, as the kernel shows them, into sigign and sigblk lines. I won't rebuild the masks from sigaction and sigprocmask calls, because the kernel text needs no per-signal loop and is easy to compare as a fixed string.

Ordering matters. Opening the status file creates one more descriptor, so it has to be read after the fd listing is taken, or the listing would include it. I open it with "re" so it is close-on-exec. I'll also update the header comment.

A test should pin down that both lines appear and are all zeros after a normal spawn. It should also show they are nonzero when the parent deliberately ignores or blocks a signal. I should probably check how the consuming side parses the record and whether it needs adjusting for the new keys.